Grid cells whose text is slightly too wide for their column are cut today and need a hover tooltip to read. Examples are a 12-character amount in a 70-pixel column or an 11-character costing-sheet number in a 61-pixel column. Such values should show whole, drawn a little smaller, while text that is far too wide is still cut and keeps its tooltip.

CellDelegate::paint places text with placeCellText using opt.fontMetrics and draws it in opt.font. toolTipText runs the same placement and returns the full text only when the result is cut. When text overflows, it is cut at the grid's own size. I want a fit step built on placeCellText. It tries the grid font first and, if the text is cut, steps the pixel size down one pixel at a time, never below three quarters of the original. It returns the placement together with the font that achieved it. If nothing fits, it keeps the grid-size cut, because a cut at full size reads better than a tiny one that is still cut.

The delegate has to set fitted.font on the painter instead of opt.font. toolTipText must use the same fit, or tooltips would appear for text that is now drawn whole. Tests should pin down that fitting text keeps its size, that shrinking never goes below three quarters, and that the width bound holds. They should also check that the tooltips in GridTextTest now appear only for the very wide rows.